The dialog classes (the password dialog, the config dialog and others like them) expose their child widgets as public members, so any caller can reach in and change controls directly. The widgets should be private to each dialog. Only the result accessors and the click handlers should stay public.

Right now frmPass publicly declares txtPass, cmdOK and cmdCancel. frmConfig publicly declares optMaxSaveData, chkIndexDisp, chkCursorBlink, cmdPrintOK, cmdPrintCancel and the widgets between them. In both classes the access boundary sits after the click handlers, so the widget pointers land on the public side. The fix is to move the handlers up beside the constructor and accessors, then start the private section before the widgets. That keeps cmdOK_Click, cmdMyDocuments_Click and cmdPrintOK_Click callable from outside, which tests probably rely on to drive the dialogs, and it hides the controls. I'm moving the handler declarations rather than the boundary alone, because they still need to be public. The print dialog and the unit and number input dialogs have the same layout, so they get the same treatment.

Anything outside these classes that touches a widget directly, such as a test setting txtPass text or a caller checking chkIndexDisp, will no longer compile. Each such use still needs a look, and it should go through the public handlers, the constructor inputs, or an accessor like choices() or granted(). Tests should exercise the dialogs only through that public surface. For example, calling cmdOK_Click on frmPass and then checking granted(), or calling cmdPrintOK_Click on frmConfig and then checking choices(). Behaviour should stay exactly the same.